When a transfer finishes, the keyboard focus always jumps back to the widget that had it before the transfer started. If the operator has clicked or tabbed somewhere else while the transfer ran, that choice gets overridden. The focus should return only if it is still parked on Cancel.

Today `TransferController::setBusy(true)` records `QApplication::focusWidget()` in `m_focusBeforeBusy`. During the transfer the panel holds the focus on Cancel. On `setBusy(false)`, after the panel is re-enabled, the monitor is finished and `busyChanged` is emitted, the code restores focus to that saved widget whenever it is still enabled and visible. It never checks whether the operator moved the focus during the transfer, so a field they clicked into loses the cursor the moment the transfer ends.

The rule I want is simple: give focus back only if it is still on Cancel. The panel owns that button, so I'm adding a `focusOnCancel()` query to `ConnectionPanel` that compares the focus widget with `btn_cancel`. I evaluate it before calling `m_panel->setBusy(false)` and before emitting `busyChanged`. Those calls may probably disable Cancel or let listeners move the focus, and the result would then be wrong. A test should cover two cases: focus left on Cancel returns to the saved widget, and focus moved to another enabled widget stays there.